Flushing pending tag replacements in a Word report is slower than it should be on large documents. The pass that finds where each tag text occurs walks the whole document text. At every character that could start a tag, it builds a fresh string for each candidate length and looks it up in several separate hash tables, so the cost grows with the document size. The goal is for this occurrence-finding pass to stop allocating per candidate position while producing exactly the same matches. Reports with long bodies and many tags should then fill in noticeably faster.

Right now flushReplacements collects the distinct tag texts from the pending requests into a QHash of occurrence vectors. It records the distinct tag lengths per first character and builds a 0x10000-entry bitmap of first characters. It then scans the document text. For each position whose character is a possible first character, and for each candidate length, it calls text.mid(i, length), which allocates a new QString. It looks that string up in occurrences and again in endOfLast. On a match it inserts into endOfLast, hashing the same piece a third time. Later each request looks itself up in occurrences and again in nextOccurrence. So one logical record per tag text is spread over three hashes, and the hot loop allocates on every candidate.

The allocation is the main cost. I want the lookup key to be a view into existing storage rather than a copy. Qt 6's QHash can't be looked up by QStringView when the key type is QString without building a QString. So I plan to key a std::unordered_map on std::u16string_view. That type has a standard hash, and I can build it from a QStringView through utf16() and size() at no cost. The keys point into request.TagText. That stays valid because the pending requests are alive and unmodified for the whole function; I should check that nothing in the later edit loop reassigns TagText before the last lookup. Probing uses views of the document text via QStringView::sliced. A view pointing at different storage than the stored key still compares by content, so the match behaviour is unchanged.

While I'm here I'll fold the three parallel hashes into one struct per tag text. It holds the start positions, the index of the next unconsumed start, and the end of the last accepted match. That way each probe does one hash lookup. EndOfLast defaults to 0, which matches the old endOfLast.value(piece, 0), and Next defaults to 0 like the old default-constructed size_t. try_emplace replaces the contains/insert pair for de-duplicating tags, and its second flag means the lengths are only registered for new tags. Later, operator[] on a key that is always present behaves like the old occurrences[...] lookup.

Edge cases stay as before. A tag cannot overlap its own previous match, because a match is rejected when i is less than EndOfLast. Different tags can still overlap, and the bounds check i + length > size is unchanged. The isFirst bitmap still indexes by UTF-16 code unit. I also need the headers for string_view and unordered_map.

Tests should check that several tags, including ones that share a first character, ones with different lengths, and a repeated tag, are found in the same order. A self-overlapping pattern such as "aa" in "aaa" must match once. Repeated requests for the same tag must consume successive occurrences.